When a pass has a checker and no design steps come back to it, the driver lets go of the pass's stored command list and leaves loading it to the checker. The driver should always hold that list for the pass, so its handling is the same whatever the pass's setup.

In dc_p31o2 the driver decides after setting lBuildStartValue and lCompoundComponent whether to hold the stored command list. It calls loadSource when designAfter is set or when g_seams.pfnChecker is null. Otherwise it calls dropSource, so that the checker can load the list, copy it into the pass's records, and release it. The aim was to save room while the source is checked. That makes whether the list is present depend on the pass's setup. Any later step that expects the list, from preparePass onward, probably behaves differently on the checker-only path, so I want one rule instead of a two-way condition.

I call loadSource unconditionally and drop the comment that justified the split. The other route, making every consumer cope with a missing list, spreads the special case further. The cost is that the list now sits beside the records while the source is checked. The checker probably still loads and frees the list itself, so I need to check that it does not load a second copy or free the one the driver now holds. A test should run a pass with a checker and no designAfter, and confirm the list is present and the pass runs through to the end.